If someone types a CPF/CNPJ that another customer already has and saves while the cursor is still in that box, the duplicate check seems to be skipped and a second customer with the same number gets saved. When the `UTILIZA_CGC_CLIENTE` parameter in `CAD_P_DEST` is 'S', saving must refuse the number no matter where the focus is. It should write nothing, keep the typed record open, name the customer who already holds the number, and let the window open that customer. When the parameter is 'N' or the row is missing, saving works as it does today.

As far as I can tell, the duplicate CPF/CNPJ check is wired to the window's CGC box and runs when focus leaves that box. `Grava` in the customer registration object then saves whatever is in the row. If the user saves with focus still in the box, the exit check never runs. With `UTILIZA_CGC_CLIENTE` set to 'S`, that can leave two customers with the same number. I still need to confirm exactly where the current check lives. The fix belongs in the registration layer, so that every path into saving hits the same check.

Moving focus out of the box before saving would be another option, but it would only cover this one window. It would also depend on widget timing. The rule is about data, and the registration object already answers `UtilizaCgcCliente()` from `CAD_P_DEST`. So I put the check inside `Grava`, before anything is written.

On refusal, `Grava` returns false and sets `UltimoErro` to "CPF/CNPJ já cadastrado para o cliente 0001 !", with the holder's code in the text. It also exposes that code through `ClienteDuplicado()`, which stays empty on any successful save. The main row stays in editing so the window can decide what to do; here it opens the other customer in place of the new one. None of the detail tables may get a row for the new code: `CAD_DESTOBS`, `CAD_FICHACLI`, `CAD_DESTMSG`, `CAD_END_COB` and `CAD_DESTINFO`. That means the check has to run before the code that writes those tables, not inside it.

There are a few edge cases. The parameter can be 'S', 'N' or missing entirely, and only 'S' should refuse. A customer who already holds the number must be able to save their own changes, so the check has to skip the record being edited. The existing same-CGC lookup test already expects that. Each loop iteration that saves leaves a new code behind, so the test deletes everything except '0001' between runs. After a refusal it calls `Desfaz` so the next case starts clean.

`preencheValido` fills in a customer that passes every other check, and its CGC is "11.222.333/0001-81". The new window-level test needs it too. So I move it out of this file's anonymous namespace into the shared client test support, next to `ClientesTeste::cabecalho`. It will need a declaration in that support header, and this file then uses the shared copy.

The unit test seeds customer 0001 with that CNPJ and runs the three parameter cases. For each case it checks what `Grava` returns and counts rows with the CNPJ: one when refused, two when saved. In the refused case it also checks `ClienteDuplicado`, the exact message, that the row is still editing, and that no detail rows exist for Z999. A final step sets the parameter to 'S', edits customer 0001 itself, and expects the save to succeed with an empty `ClienteDuplicado`. Separately, a window test types the number into the CGC box and saves with focus still there. It checks for the information message, that no row exists for Z999, and that the window ends up editing 0001.